Two places open pipes with their own copies of the same macOS/pipe2 logic, and they handle failure differently. The tool runner ignores a failed close-on-exec or non-blocking flag on macOS. I want one shared way to open a pipe that sets its flags reliably, fails cleanly and leaves nothing open.

Today the quit-signal code has openWakePipe. It returns false with errno set, closes both ends itself when an fcntl fails, and makes both ends non-blocking. The tool runner has makePipe, which throws std::system_error if pipe fails. On macOS, though, it drops the result of each F_SETFD, and on every platform it ignores a failed F_GETFL/F_SETFL when it makes the read end non-blocking. The two copies have drifted apart. I will put one openPipe next to UniqueFd. It takes per-end non-blocking options that default to blocking, and it returns a Pipe of two UniqueFds, so an early throw closes whatever was opened. Every fcntl failure becomes std::system_error. I will also expose setCloseOnExec and setNonBlocking on their own.

Callers change to match. The quit-signal code catches std::system_error and rethrows its existing "quit signal pipe:" runtime_error, then releases both ends into wakeRead and wakeWrite. Its fcntl.h and cstring includes can go. The tool runner makes only its read ends non-blocking and passes the write ends to spawnTool. Whether it still needs fcntl.h needs a look. Tests should check that FD_CLOEXEC is set on both ends and that O_NONBLOCK matches the options for each end, including the both-blocking default.